When a modified drop works, for example shift-dropping a file to append it or alt-dropping one to insert it over a selection, the app gives no message saying what happened. The user only sees the waveform change. A successful drop should put a short status line naming the file, its duration, and the action taken, and it should not raise any failure dialog.

As I understand it, a drop with shift appends the dropped file to the document, and a drop with alt inserts it at the selection, replacing the audio that was there. Existing tests already cover the failure path: a bad file gives the same message an open would and leaves the document unchanged. Nothing pins down what `app.status_text` says after a drop that succeeds. I want the completion of the drop job to write a line the user can read: "Appended one.wav (1.00 s)" for shift, and "Inserted half.wav (0.50 s) in place of the audio there" for alt over a selection. The duration should come from the file's frame count at `kRate` with two decimals. The filename should be the bare name, not the full path. I would build the message where the drop job finishes rather than in the UI, so every drop mode reports the same way.

The test loads a two-second document and shift-drops a one-second file. It should check that the length becomes three seconds, that no dialog is open, and that the status text is exact. It then selects one second starting at `kRate` and alt-drops a half-second file. The length stays at three seconds, so the selection's audio is replaced and not simply added. The test checks that sample `kRate` holds 0.25f and that the inserted-in-place-of status text is correct.